In the modern dialect, a method body that uses one of its own type's names is linked as if the name belonged to the unit. This covers fields, member constants, nested types and members inherited from an ancestor. So a field that happens to share a name with a unit-level routine or type links to the wrong place in the output. A method body should see its type's names, and its ancestors' names, before the unit's symbols. A class or record helper should likewise reach the members of the type it extends. Otherwise the links in the report mislead readers.

Today the structure reader throws away most of what scoping needs. ReadFields reads the identifier list and drops the names, since fields are not report members. ReadMemberConstants takes the constant's identifier with a plain Accept. Nested type declarations under "type" inside a structure are read without noting their names. ReadAncestors consults the ancestor only in pass 2 to link it, and keeps nothing for the type. So when the output pass meets a name inside a method, it has no record of the type's own non-report names or of its ancestor. It falls through to the unit's symbols.

The information has to exist before the output pass, so I gather it during the symbol pass (Pass() == 1). I also skip the ancestor key when symbols_.AnchorsOnly is set, where it probably isn't wanted. NoteOtherMember hands the identifier in hand to symbols_.AddOtherName under the current unit and class. I call it before ReadTypeDeclaration for nested types, while CurrentClass still names the outer type. For member constants I replace the Accept with a Kind check, the note and a Read. For fields I raise a collectFields_ flag around ReadIdentList instead of duplicating its loop. ReadIdentList still needs a look to confirm it honours that flag. I keep these as "other names" rather than members, because the report must not start listing fields.

For the ancestor, ReadStructure clears AncestorKey before ReadAncestors, since records and non-modern or specialized ancestors never set it. It then moves the key into a local Scope. If that is empty and the type is a helper, ReadTypeReference fills Scope from the "for" type, so a helper without an ancestor of its own reaches the extended type's members. A helper that has its own ancestor keeps that ancestor instead. The key must be spelled the way a type key is spelled. That means a qualified reference keeps its dots, and a generic argument list becomes GenericName with the arity, so TList<Integer> keys as TList.1. The Key plumbing through ReadTypeReference, ReadTypeReferenceRest and ReadTypeArguments does this. A Free Pascal "specialize" ancestor is not kept, and a string "for" target yields no key. SetAncestor runs only after AddClass, only for a named type, and never for interfaces, whose ancestors are not a member scope for method bodies. A "class(TBase);" declaration returns before AddClass, so it records no ancestor.

The output side builds on this in pass 3 of modern units. MayLink and LinkDottedName consult the chain of the method's type and its ancestors. A local or Result hides a member. A "with" in the body turns member linking off for the rest of it. A name after a period that ends no dotted name links nothing, and "inherited" looks only at ancestors.

Tests should cover several cases. A method using a field or member constant that shares a name with a unit routine must not link to that routine. An inherited member from a recorded ancestor, both qualified and generic, must resolve. A helper must reach its extended type's members. A parameter or local of the same name must still win. After a "with", no member may link, and a specialize ancestor must contribute nothing.